In the projected declaration form, two flows go wrong. Typing a NIT with invalid characters over unsaved figures leaves those figures tied to the refused text, so a save could go under a bad key. Also, the NIT list stays out of date after adding a new employee to the catalogue from the prompt. Typed work should stay under its own key, and the list should include the new employee.

When sale_de_nit meets escrito.trimmed() with invalid characters, it warns and returns true, and that is all. If cuerpo_.salida->hay_que_perder() says figures were typed, the entry is still sitting on the refused text. A later save could go under that text. So in that case I call cuerpo_.rechaza_nit with the Casilla4 box, which should put the list back on the key the figures belong to. Probably that does the same as the elige_empleado path in PiezasCuerpo, which restores salida->llave() and selects the text. When nothing would be lost, I leave it as it is: just the warning and return true.

In admite_sujeto, after abre_asalariado_modal I clear the list and set the edit text, but I never reload it, so the new employee is missing. I'll call carga_nits() there. FrmDefinitiva needs the same call. A test should cover invalid input with typed figures, where the key is kept, and adding an employee, where it then appears in the list.